When something other than an ordinary file, such as a FIFO, sits under a serial device's lock file name, the panel misbehaves. In /tmp, where anyone can leave such a thing, the panel's check for other programs' locks can stall indefinitely while opening the device. In the folder where the serial port takes its own lock, the open fails without a useful explanation. Opening should never hang on such a file. A non-regular file in /tmp should simply be ignored. One in the port's lock folder should produce a clear failure that names the file and tells the user to remove it.

Today `lockPid` opens each candidate lock file with `QFile` in read-only mode and reads up to 256 bytes. It then takes the first line as an ASCII pid, or falls back to a four-byte binary int. `liveLockHolder` calls this for every name in every folder from `lockFolders()`. A plain blocking open of a FIFO with no writer does not return. Someone only has to `mkfifo` the right name in /tmp, and the next attempt to open the device stops dead before the port is ever touched.

The file must be opened without waiting, and only when it is a regular file. `QFile` gives me no way to pass `O_NONBLOCK`. A `QFileInfo::isFile` check before a `QFile` open leaves a window in which the entry can be swapped. So I'll write a small reader that goes to POSIX directly:
- it calls `stat` first and gives up on anything not `S_ISREG`;
- it opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block and a terminal cannot become the controlling one;
- it runs `fstat` on the descriptor to confirm it really got a regular file;
- it reads once into 256 bytes, retrying on `EINTR`.

On any failure it returns nothing. Otherwise it returns the bytes truncated to what was read. An empty file then gives `lockPid` zero, which presumably fails `isRunning`.

I'll split `lockPid` so it parses a byte array and keeps the same ASCII-then-binary rule. Reading, parsing and the liveness check then go into `lockFileHolder(file)`, which returns a `LockHolder` or nothing. `liveLockHolder` shrinks to calling that and applying its existing rule: skip this program's own lock under the name the port itself checks. The header gets the declaration, since other code may well want the same non-blocking read.

The port's own lock folder is a separate problem. There a FIFO or other non-regular entry does not stall my code, but it stops the port from taking its lock, and the failure it reports is probably vague. So I'll add `lockFileObjection(path)`, which runs in `openDevice` right after `deviceObjection` and only if that found nothing. It resolves the device with `canonicalFilePath`, falling back to the given path, and builds the lock name from that. It walks `lockFolders()` and picks the first folder that is readable and either already holds the entry or is writable, which is my model of where the port will try. I should still check that model against the port's own locking. It uses `lstat`, so a symlink also counts as not regular. If that entry exists and is not regular, it returns "its lock file … is not a regular file; remove it". Otherwise it returns empty. A non-regular file in a folder the port would not use, like /tmp when /var/lock is writable, raises no objection. There `lockFileHolder` just ignores it.

Some edge cases remain. The entry can still change after `lstat` in the objection. That only affects the message, because the port's own open is what finally decides. A `stat` failure or a missing file just yields no holder, as before. The binary form still needs exactly four bytes, and the 256-byte cap is kept.

The test should place a FIFO under the device's lock name in two places. In /tmp, opening must succeed. In /var/lock, it must fail, and `openFailure` must contain the FIFO path followed by " is not a regular file". Either way the open must finish in under a second. The port only uses /var/lock where it is writable, so the test skips otherwise. It needs a watchdog thread that opens the FIFO for writing after about three seconds, so that a regression shows up as a long elapsed time rather than a hung test run.